A SeekHead entry whose position is very large, such as 0xFFFFFFFFFFFFFFF0, wraps around when added to the segment's start and ends up pointing inside the file. Such a position should resolve to an offset past the end of the file, so the bogus entry cannot redirect parsing to real data.

When the view reads the SeekHead, it probably turns each seek position into an absolute offset by adding it to the segment's data start using plain unsigned 64-bit addition. A hostile or corrupt position close to the uint64 maximum overflows that sum and comes out as a small offset somewhere in the file. A later seek then lands on unrelated bytes. The fix is to saturate the addition. If start plus position would exceed the maximum, the result is std::numeric_limits<std::uint64_t>::max(). That value is past any file's end, so the existing bounds handling treats it as unreachable. I prefer saturating to dropping the entry because it keeps the entry count and the entry's ID intact, and it reuses whatever out-of-range logic already exists. I still need to check whether other places that add a relative position to a segment start have the same wrap.

The test builds a segment whose SeekHead has one entry for Tags (0x1254C367) at 0xFFFFFFFFFFFFFFF0, plus an Info element. It opens those bytes and asserts that the view exists and that seek_entries returns exactly one entry. That entry's offset must equal the uint64 maximum exactly, not just some large number, so the test fails if the sum wraps.